The X11 test suite is flaky when it runs against an X server that has no other clients. Each test opens and closes its own connection. When the last client leaves, the server resets, and the next test's connection attempt can be refused. Tests should pass reliably back to back, with no gaps between them that depend on timing.

Right now each test's SetUp calls XOpenDisplay and its TearDown calls XCloseDisplay. Between two tests the server briefly has zero clients. A bare X server resets at that point and refuses connections for a moment, so the next test's ASSERT_NE on the display fails intermittently. I could retry XOpenDisplay in a loop, but that only hides the race. Instead I'll open one connection in SetUpTestSuite, keep it in a static inline sharedDisplay, and close it only in TearDownTestSuite. SetUp then reuses the shared display and still asserts it is non-null. TearDown destroys the parent window and no longer closes the display.

Because the connection now lives on, TearDown must XSync after XDestroyWindow. That keeps requests and errors from one test from leaking into the next. For the same reason, setPosition in the window implementation elsewhere should XSync instead of XFlush, so later queries see the move. The tests should pin down that consecutive tests each get a working display.